The Topology line in the text report is long. It reads "APIC ID 3 = package 0, core 1, thread 1; per package 6 cores x 2 threads, 12 logical", which is wordy and wraps on narrow terminals. I want it shortened to "APIC 3: package 0, core 1, thread 1; 6 cores x 2 threads, 12 logical". A count that is not known should print as "?". The tests should also cover a hybrid processor, including its Core type line and a processor that has no frequency, address-size, cache or flag data.

Today the text formatter writes the topology as "APIC ID n = package p, core c, thread t; per package X cores x Y threads, Z logical". That wording makes the line longer than the rest of the report. I plan to change it to "APIC n: package p, core c, thread t; X cores x Y threads, Z logical". I'm dropping "per package" because the counts are still per package and the phrase adds nothing a reader needs. The change belongs in the formatter code. The existing expectation in ModernSectionShowsCachesTopologyAndWrappedFlags has to follow the new wording.

The hybrid case shows gaps. The topology aggregate I plan to test is {16, 0, 8, 0, 1, 0, 28, "efficiency"}. The core count there is unknown, and the formatter probably gets that as zero. It should print "?" and not "0 cores", while the 1 thread and 28 logical print as they are. I'm not sure which field maps to which, so I need to check the struct's field order before I trust the test values.

The test builds a ProcessorReport that fills in only the index and the topology, then calls FormatText with width 28. It should pin down several lines. "Core type: efficiency" must appear for hybrid parts, which the earlier assertion says is shown only for hybrid processors. The Topology line must show "?". The fallback lines must read "Frequencies: unknown", "Address bits: unknown physical, unknown virtual", "Caches: none enumerated" and "Flags: none". Afterwards the test sets report.processors back to {p}, so the later width checks still run against the original processor.